The printing classes still carry names in an old prefixed style: the memo printer is TPlusMemoPrinter and the preview dialog is TFrmPMPrintPreview. These names look foreign next to the rest of the Qt code, such as MainWindow, OutputWindow and SearchDialog. Rename both classes to fit the project's naming. Printing and preview should behave exactly as they do now, and the tests should keep passing.

The header forward-declares the printer class and takes it by reference in two places: in the Print::PageImage constructor and stored in its m_printer member, and in the preview dialog's constructor and its own m_printer. The dialog class itself is TFrmPMPrintPreview, and the printer is TPlusMemoPrinter. I want names in the same style as MainWindow and SearchDialog, so I am choosing PlusMemoPrinter and PrintPreviewWindow. This is a rename only. The dialog's object name stays "FrmPMPrintPreview", and child names such as "LblPage" and "PageImage" stay as they are. Tests find widgets through those strings with findChild, so changing them would break the tests for no gain. I am keeping the printer's existing member names, such as LineNumbers and Header, for now.

Every user has to change with the header. In the source file that means the PageImage and dialog constructors, the member functions, and every member-function pointer passed to connect (nextPage, previousPage, setupClick, printClick, applyZoom). In the printer's own files it means the constructor, the destructor and each method. The Preview fixture and the DesktopLook AllWindows fixture need updating too, along with any other place that builds one of these objects, which I still need to search for. No new test is needed. The existing preview and look tests should compile and pass unchanged, and that is enough to confirm that behaviour did not shift.